File names given on the command line or at a prompt are cut at the short-string limit, so a long path quietly opens some other file. Numeric parsing has a similar gap: long tokens and reals too small to tell from zero need clear handling. File names should stay whole.

Today the comment on SHORT_STRING_MAX says that file names, text lines and titles longer than 255 characters are all cut. Cutting a text line from a data file is harmless, but cutting a path is not: the cut name points at a different file, or at none, and the program goes on without a word. So I am narrowing the limit to text fields read from data files and keeping names whole. The name-getting helper and the file functions that use it still need a look, so that none of them cut names at the constant.

While I am in this header I am also pinning down the parse contract. Every digit of a long token has to count, so a long run of leading zeros or fraction digits must not be read short or turned down. A real that underflows to zero counts as out of range and returns false rather than a silent zero. Tests should cover a name longer than 255 characters that opens the right file, a long zero-padded integer, and a tiny exponent such as 1e-400 failing in PARSE_REAL.